The wizard's entry point only builds against one platform. It reaches straight into the posix and "machine folder" implementations to make its registry, file system, web server store, database server, command runner, clock and wizard lock. So a build for another platform, Windows in particular, cannot reuse it. The entry point should only describe how the wizard's services fit together. The build should decide which platform supplies them, so one program source serves every target. The wizard's behaviour should stay the same: silent runs, lock handling, and the names that count as this computer.

Right now main creates a MachineFolder from the environment and passes its root to takeWizardLock. It then builds MachineRegistryHive and MachineFileSystem over that folder and wraps them in CRegistry. Next it constructs an ApplicationHostStore from the folder's applicationHostConfig and the file system, and a MachineApplication from MachineDatabaseOptions (the SQL server folder, the machine name, the IPArray names and a path mapper). It finishes with a PosixCommandRunner for the running program and a SystemClock. Every one of these comes from a platform/machine or platform/posix header, so the composition root is bound to that platform even though the wizard only needs the interfaces behind them.

My plan is for each platform folder to define a set of factories: makeRegistryHive, makeFileSystem, makeWebServerStore, dmo::makeApplication, makeCommandRunner and makeClock. Each one returns the interface type. CMake then chooses which folder gets compiled. I could also keep MachineFolder in main and surround the platform parts with preprocessor branches, but that would pull platform knowledge back into the one file meant to be neutral. It also would not work on Windows, where there is no machine folder. For the same reason the lock becomes takeMachineWizardLock(). On posix it keeps today's behaviour by calling takeWizardLock(MachineFolder::fromEnvironment().root()), and on Windows it locks the machine itself. The comment stating that the lock is taken before anything of the machine is read still holds, because the lock call still comes before any service is created.

Things that main used to pass in explicitly move inside the platform code. The SQL server folder and the path mapper from MachineDatabaseOptions are now the posix factory's responsibility. main passes only the IPArray names and GetLocalComputerName(*network) to makeApplication. makeWebServerStore takes the file system, which it uses to check folders, together with the localNames callback. Its header needs to state that the file system must outlive the store.

Ownership and lifetime need attention. The services now sit behind unique_ptr, and the database server is a shared_ptr, so the DatabasePageServices component, fileSystem, commandRunner and clock fields and services.web.clock receive .get() pointers. The file system is declared before the web store, which means it is destroyed after the store, and that keeps the outlive requirement satisfied. The lambdas capture values by reference and values lives for all of main, as it did before. The clock is now created after the database server, but that is still before services.web.clock and the database page use it, so its lifetime is fine. The header comment at the top of the file should also stop talking about the machine folder.

There is also a related cleanup. CommandLine, Global and ProcessService are process-level helpers, not part of the shell, and platform code such as the posix process service tests includes CommandLine. It probably makes sense to move them from shell/ to process/. Doing that means updating every file that includes them: forms, the web and database pages, the error reporting and the test support files. The header that declares IWebServerStore needs the new factory declaration plus <functional>, and the wizard lock header needs the declaration for takeMachineWizardLock.

For tests, the posix factories should produce services that behave the same as the objects main built directly. The key cases are: the web store treats the IPArray names as the local computer; the database server responds to those names and to the local computer name; and takeMachineWizardLock refuses a second lock on the same machine folder just as takeWizardLock does. The existing CommandLine tests need only their include paths updated. I also want the program to build with no platform header included from main.